When a data set holds its rows packed and makes field values only as they are read, fetching a single value from a packed row still walks over every value stored before it. Reading a late column in a wide row, or reading a few fields across many rows, costs far more than it should, and the cost grows with the column's position. Reading any one value should take the same short path whatever column it is in. Whole-row decoding must keep working, and rows must not grow much, since many are held in memory at once.

Today `packedSize` checks that each stored cell can be kept as it is and adds up one tag byte plus its payload: nothing for a null, eight bytes for an integer or a real, and a four-byte length plus the bytes for text. `packInto` then writes the cells back to back. `decode` reads them in order, which is fine. `decodeValue` is the one that hurts: to reach column n it reads each earlier tag and calls `skip` to step over that payload. For text, that means reading a length every time. Since the lazy path in the data set makes values one field at a time, every field read repeats this walk.

The fix I want is for each packed row to say where its columns begin. I will put a small table of starting positions at the front of the row, one entry for each column after the first. The first column always starts right after the table, so it needs no entry. `decodeValue` then reads a single entry and jumps to it, and `decode` simply skips past the table. Other options are weaker. Caching a fully decoded row defeats the point of lazy values. Storing per-cell sizes still means a walk. Always using four-byte entries wastes space on the common short row.

So the entries are two bytes wide while the whole packed row fits in 0xffff bytes, and four bytes otherwise. The width must be recoverable from the packed bytes alone, and the row's size is the only thing available, so the width comes from that size. This needs care at the boundary. I compute the payload size, add a two-byte-wide table, and keep that total if it is at most 0xffff. Otherwise I use a four-byte table. The four-byte total is at least as large as a narrow total that has already passed 0xffff, so a reader that picks the width from the size always agrees with the writer. `packInto` receives only the output pointer, so the chosen size must be kept from `packedSize` in a mutable member, next to the already mutable `cells_`. The offsets are measured from the row's start and written with `memcpy`, since the table is not aligned.

To keep `packedSize` readable, I will pull the per-kind byte count into a static `cellSize` and add it once after the acceptance checks. The checks themselves stay as they are, still returning -1. With `decodeValue` no longer walking, `skip` has no remaining caller and can go. Edge cases: a row with no columns gets an empty table, and `offsetsSize` guards against that. A single column also gets an empty table, and column 0 is handled on its own without reading the table. A column index out of range still yields an empty QVariant before anything is read.

Elsewhere, the header needs the new helpers, the member and a comment describing the layout. The data set's lazy path should fetch each field's value from the packed row it is holding, and a field with no column should read as empty instead of keeping stale buffer contents. Anything else that reads packed bytes directly probably needs checking for assumptions about values starting at offset zero.

A test should pack rows and confirm that `decodeValue` for every column equals the matching entry of `decode`. It should mix nulls, integers, reals, text and decimal text. It should cover zero, one and many columns, and rows whose size lands just below, exactly at, and just above the two-byte limit. Rows with very long text should be included to force four-byte entries.